On Linux, the developer cleaner's Xcode & Apple tab finds nothing. It then shows the generic "Developer Environment is Clean" success state with a green checkmark, which is misleading. The tab should say plainly that Xcode and its caches exist only on macOS, so there is nothing to clean here. The tab chip itself should also hint at this, so users are not left thinking a scan missed something.

Right now `updateContent` handles `R::Content::empty` the same way for every tab. It clears the rows and shows a green `checkmark.circle.fill` with the fixed "Developer Environment is Clean" title and the cache-bloat message. For the xcodeAndApple tab on this platform, empty is the only state it can ever be in, and the reason is not that the user cleaned up. I want the empty state to depend on whether the selected tab is the mac-only one. I'll keep the wording in the screen rules layer next to the other developer strings, using a small title/message pair chosen by a bool, rather than branching on literals inside the view. The view only chooses the icon: `info.circle` in secondary text colour for the mac-only tab, the green checkmark otherwise. The case needs braces now because it declares locals.

In `buildTabs` I'll set a tooltip on each chip from a rules function. It is empty for every tab except Xcode's. The test should check that the default tab still reads "Developer Environment is Clean". After `setSelectedTab(xcodeAndApple)` it should read "Xcode Exists Only on macOS" and no longer show the clean text.